The live mix state (music volume, sound level, the spectrum rows shaders read, and the size of the last mixed buffer) lives in globals. Every caller must remember to set up the FFT first. The analysis hook can only be installed once per process, so tests leak state into each other. The music test fixture resets the volume by hand, and the "no music means no analysis" test has to run as a death test in a fresh process. I want this state owned by the application and passed explicitly to the code that plays music and samples. Each test can then start clean, and the editor reads volume and levels from what it is given.

Today startMusic takes only the buffer and the loop flag. The first time it gets past its early returns, it registers analyseMix as a MIX_CHANNEL_POST effect and sets a file-level analysisHooked flag so the registration never repeats, since a second copy would scale the volume again. The results sit in free globals: musicVolume, lastMixBytes, soundLevel() and soundTextureBytes(). They only work once createFftConfig() has been called. That call is scattered through start-up, the music tests, the disk-audio tests and the project-command tests. The editor's transport row reads and writes musicVolume directly, and frameContext pulls soundLevel() and soundTextureBytes() from the globals.

The cost shows up most in the tests. MusicTest::SetUp has to put musicVolume back to 128 because an earlier test may have left it at 0. WithoutMusicTheMixIsNeverAnalysed cannot be an ordinary test at all. Once any test has hooked the analysis, it stays hooked for the life of the process, so that check runs inside EXPECT_EXIT with threadsafe death-test style. That is slow and awkward.

I'll move all of this into a LiveMix object. It holds a public volume and exposes soundLevel(), soundTextureBytes() and lastBufferBytes(). It also has hookIntoMixer(), which startMusic calls in place of the global flag. The object should probably set up its own FFT state, so every explicit createFftConfig() call can go. Its volume has to default to 128, because the first test now expects a level of 32767 without setting anything. I considered keeping the globals and adding a reset function, but that leaves the once-per-process hook in place and still lets one test see another's state. Passing the object in makes the dependency visible at each call site. The cost is that startMusic gains a LiveMix& parameter, SampleSound::play takes the mix, and EditorContext carries a reference the transport row uses for the volume slider and the sample count. The app owns its instance as app.liveMix and hands a pointer to LoaderScreen. frameContext then reads that instance, so it can no longer take a const AppState.

Lifetime needs care. The mixer calls back into whichever object registered the effect, so that object must outlive the registration. In the fixture, mix is a member, and TearDown calls Mix_CloseAudio before members are destroyed. Whether Mix_CloseAudio actually drops the registered post effects still needs a look. If it does not, a later test's mixer would call into a destroyed object. hookIntoMixer should also refuse to register the same object twice, keeping the old guarantee that volume is applied only once per buffer.

The "no music" path matters too. startMusic returns before hooking when the buffer is empty, so a fresh mix never gets attached. A sample played through it should leave the spectrum rows all zero, the level at 0 and the last buffer size at 0. With a per-fixture object, that becomes a plain TEST_F, and the death test and its comment about process lifetime can go.

The tests should pin down that a fresh mix analyses music at full scale. At volume 128 the level should reach 32767 with 4096-byte buffers. At volume 64 it should drop to 16383, and at 0 it should reach 0, all through mix.volume. Replacing or clearing music through the same mix should still behave as before. Undecodable data should play nothing, and a mix that was never given music should stay untouched. The disk-audio and project-command tests need to pass their mix along instead of calling createFftConfig(), and the disk-audio test sets mix.volume where it set musicVolume.